The memo benchmarks measure writing, reading, rewriting and line-wise reading of 100,000 values of 1 KB per memo variant (dBASE III, dBASE IV, FoxPro), but nothing measures packing a memo file. Packing is the slow, whole-file operation users run to reclaim space after values are rewritten, so we have no numbers for it and cannot see regressions. I want a benchmark that packs a realistic memo file, in which every value has an abandoned earlier version, for each of the three variants. It should report values per second, like the other benchmarks.

Today the file sets up the engine, builds a table per variant with CreateTable, fills it through WriteAll, and times the value operations, reporting through Count. Packing has no entry, and the header comment lists only the four existing measurements. I add a fifth, registered for 0x83, 0x8B and 0xF5 like the others, and extend that comment to describe it.

A pack only does meaningful work when the file holds dead space, so the input should have each value twice: the first version, and a rewrite appended at the end. After WriteAll I go through every record, take its record lock, write a new value with WriteMemoValue, copy the returned block number into the field with memcpy at FieldAddress(2), Replace and Unlock. The rewrite must not land in place. dBASE IV reuses old blocks when it can, and the header comment already says this for the rewrite benchmark, so I write Value(i + 1) plus one extra byte. Its length differs from the stored value, which should push the dBASE IV rewrite to new blocks and give all three variants a comparable file of 100,000 live values and 100,000 dead ones.

Packing rewrites the memo file and the block numbers in the table, so the next iteration cannot reuse the output. I could rebuild the table each time, but writing 200,000 values would swamp the measurement. Instead I close the table once it is built and keep copies of the table and memo file with a .keep suffix. Each iteration restores both with std::filesystem::copy_file under PauseTiming, then opens the table with Use and " EXCLUSIVE", because a pack needs the table to itself. Only PackMemofile runs with timing resumed, and the Close afterward is paused again. I take the memo file's path from WorkAreas[1]->memo->file_name through ResolvePath before closing, since after Close the work area probably no longer holds it.

On errors, setup failures such as a refused record lock or a failed write end the benchmark with SkipWithError, as the other benchmarks do. After the pack I check ErrorCode and skip with "pack failed" if it is set, so a broken pack never passes as a fast one. Each pack processes the whole file and each iteration also copies two large files, so I fix Iterations(3), use real time and millisecond units, and register it between the rewrite and line-reading benchmarks. Count then reports the rate, presumably over the 100,000 values.

The file needs the memo pack header. The fuzzer covers whether pack results are correct. This benchmark only has to confirm that the pack runs without an error on each variant and produce a stable per-value rate.